The internal helpers that build GSLists of malloc'ed strings hand back raw pointers, and freeing goes through a separate free function. Any internal caller that builds a list and then bails out early can leak it. We want these lists owned automatically inside the library. The C API entry points must still return plain GSList pointers and keep freeing them the same way.

Right now to_string_list in the nexa namespace strdups each item, prepends it while walking the vector in reverse, and returns a bare GSList*. Releasing a list is left to free_string_list, which calls g_slist_free_full with std::free. Nothing ties the list's lifetime to a scope. I want to_string_list to return a StringListPtr that owns the list, and to drop free_string_list entirely. The lists are built from strdup'ed strings, so the owner's deleter must free them the same way free_string_list did, with std::free. The StringListFree deleter lives with StringListPtr, and I still need to check what it actually does. I expect to_form_table probably to get the same owned-return treatment, since the form helpers return GHashTable* through it.

The exported C functions keep returning raw pointers, so each one calls .release() at the boundary. That covers nexalib_odb_array_to_list, nexalib_load_txt_file_to_list, and the ui string-to-list, share, and oid-name functions. nexalib_g_slist_free_all now frees through StringListFree()(list) directly, so C callers keep the old freeing behaviour. Null inputs still return nullptr before any list is built. An empty vector gives a null list either way. Tests should check that the returned lists keep their order and that free_all releases every element.